When the ENERGIE module cannot measure a compressor's power, the value it reports is the invalid-reading marker, 999. Today that marker passes to the heat-pump side as if it were 999 W. The consequence is a false power figure for that compressor. An unmeasured compressor power should reach the heat-pump exchange as no power, the same way a negative faulty reading already does.

In hpfExchange, each of the six entries of cumulPuissance_.puissComp goes into ProcToHpfValues::puissComp as an unsigned integer. Only values above zero are cast, so a negative faulty reading becomes 0 instead of wrapping. The invalid marker for readings other than the weight is 999.0f. It is positive, so it passes that test and turns into 999. The power cumuls probably copy an unmeasured block's activePower into puissComp unchanged. The cosPhi, totals and share division now skip unmeasured values, but the per-slot power still carries the marker, so the exchange is where it has to be filtered.

I'll give the 999.0f literal a name, kInvalidReading, in the anonymous namespace. markNonNumbersInvalid then uses that name, and so does hpfExchange. The weight keeps its own -999, which the ≤0 check would already catch anyway. I'm checking for exact equality with the marker rather than an upper bound. A real power could exceed 999, and a range check would throw valid readings away. I should still check that the marker this code compares against is the same 999 that enermes::kInvalid uses. A test should show that a puissComp slot holding 999.0f is sent as 0, that neighbouring valid values are cast as before, and that negative values still become 0.